The regexprobe usage text documents only "filename regex". It does not mention the --help and --version options the tool already accepts. Users who read the usage after a mistake, or who ask for --help, should see every way the program can be invoked.

Today `usage` prints only "Usage: <prog> filename regex" followed by a blank line and the descriptive tail. The same text goes to stderr after an argument-count error and to stdout for --help. The synopsis leaves out the --help and --version forms, even though the program handles both. That gap is the whole problem. I'll add a second synopsis line, "<prog> --help | --version", indented so it lines up under the first. That keeps the conventional multi-line synopsis style, and it is better than appending an options paragraph to the tail. Because both paths already share `usage`, one edit to its fprintf format covers both. The program name gets passed twice.

The tests in this file build the expected usage string by hand. So both the wrong-argument-count case and HelpGoesToStandardOutput need the new line, built with `probe()` so the real invoked name appears and the indentation is exactly seven spaces. kUsageTail stays unchanged. Any other test or doc that quotes the usage text probably needs a look too.